Test engines in the suite each spell out the whole Synth settings literal: program counts, directory sizes, ID stride, product name, accepted IDs, version and preference prefix. TestEngine and OwnInstrumentsEngine repeat nearly the same block, so a tweak to the shared test settings has to be made in several places and the copies can quietly drift. I want the standard test settings defined once and reused by any test engine that builds from EngineCounts.

TestEngine's constructor currently builds its SynthConfig_t inline from an EngineCounts, mapping instruments, sends, capacity, visible, stereo, mono and version into the config. It fixes 128 programs, an idStride of 100, 4 voices, productName "QDV", acceptedIds "QDVt QDVu " and prefPrefix "QDVTest". OwnInstrumentsEngine, a template over an instrument type and Count, repeats the same shape with hard-coded numbers. I'll lift the mapping into one inline free function that takes an EngineCounts and returns the config. TestEngine then passes its result to Synth, and other engines can build an EngineCounts with designated initializers and call the same function. A free function suits this better than a shared base class, because OwnInstrumentsEngine has its own open() and instrument type and only needs the settings.

OwnInstrumentsEngine should become a call with instruments = Count, sends = 1, stereo = 2, mono = 0, leaving capacity, visible and version to the EngineCounts defaults. Its version already equals the default "5.1.5". I still need to check that the capacity and visible defaults match the 20 and 10 it uses now. It will also pick up acceptedIds "QDVt QDVu " instead of "QDVt ". That probably doesn't matter, but tests that check ID acceptance need a look. The existing tests on both engines should pass unchanged.